Each sound component's DebugOption currently sets reporting flags shared by the whole unit. Two components with different options therefore overwrite each other, and the last one set decides how everyone reports. Failures that happen inside a live device's pull are also reported right there, on the audio thread. On top of that, voicing a note during a pull still duplicates the sample's buffer at that moment. Each component should report its failures only as its own DebugOption says. Failures from a pull should surface on the component's own thread. Playing a note inside a pull should allocate nothing.

Right now TDDSD keeps a debugOption_ member. setDebugOption also writes unit-wide flags, and Loaded applies DebugOption before it initializes. Every part that can fail calls the free CheckResult and ReportError directly: channels in setWaveData, TDDSDParams3D::Apply, and TDDSDGenWave when it loads and releases buffers. Those free functions read the shared flags, which is why one component's option leaks into another's. They also report on whatever thread they run on. When setWaveData runs inside a device pull, that thread is the audio thread, and on the same path the channel calls DuplicateSoundBuffer and builds its label string with std::to_string.

I want each TDDSD to own a report object that holds its option and is passed by reference to whatever reports for it. A smaller fix would have setDebugOption swap the global flags per call. That still shares state between components and does nothing for the thread problem. So DebugOption and setDebugOption will simply read and write the component's report, and Loaded will only initialize. The report is declared as the first member so it is destroyed last, and channels and samples can report through it while the other members are torn down. TDDSDChannel takes the report in its constructor and hands it to its TDDSDParams3D. A sample's TDDSDParams3D gets no report, because a sample's settings are never sent. TDDSDGenWave reaches the report through ddsd_->Report().

For deferral, failures met during a pull should be queued and reported on the component's thread. WatchDeferredReports will have the owner's event loop drain the queue as it runs. A public ReportDeferred lets a caller drain it explicitly, for example when no event loop is turning. The queueing itself probably lives in the report class and still needs a look there.

To keep pulls from allocating, each sample prepares a duplicate per channel at load time, once the unlock succeeded, by calling PrepareDuplicates with ChannelCount. If that cannot be done, a note makes its own duplicate as before. The channel's label is built once in the constructor.

Tests should pin down these behaviours:
- Two components with different options report independently.
- A failure inside a pull is not reported on the pull's thread but does appear after the event loop runs or after ReportDeferred.
- Voicing a loaded sample allocates nothing.
- A failed unlock skips the prepared duplicates.